The horizontal scroll bar misbehaves on long captures zoomed in far enough that the plot is wider than 2^31 pixels. The page stays at the plot's width while the range is clamped, so the thumb's size and travel no longer match the view. Dragging the thumb does not land it where it was let go, and the bar does not follow the thumb's real travel. Separately, hovering or dragging in the fit margins reports times before zero or past the capture's end. Scrolling should span the whole capture at any zoom, and readings should stay inside the capture.

Right now `TimeView::Bar` maps `hPos` linearly from `[hMin, hMax]` onto `[0, maximum]`, truncating, with `page` set to the raw plot width. A Win32-style bar only lets the thumb travel from 0 to `maximum - page`, so that mapping is off by a page even at normal zoom. A thumb let go at some track value can come back one step away, and the far end is not where the view's end is. In `Scroll`, the thumb codes invert the same wrong mapping, `hMin + range / maximum * track`, so the two directions do not round-trip.

Past 2^31 pixels it gets worse. `maximum` is clamped to `INT32_MAX` but `page` stays at the unscaled plot width, so the thumb is sized as if the range were never scaled. My plan is to scale the page along with the range when the range exceeds `INT32_MAX`, as width times `maximum / range`, rounded and clamped to at least 1 and at most `maximum`, so the thumb never vanishes. Then I map the view's travel (range minus width) onto the thumb's travel (`maximum - page`) in both `Bar` and `Scroll`. In `Bar` I round rather than truncate, so a position set from a track value comes back as the same track. Because the page may now be scaled, page back and forward in `Scroll` must step by the plot width in pixels, not by `bar.page`. Otherwise a page step at 5e11 would move two pixels.

The edge cases are a capture narrower than the plot, where travel is not positive, so the position is 0. A thumb travel that could go negative is clamped by `max(thumbTravel, 0)`. In `Scroll` I only compute the thumb position when `maximum > page`, which also avoids dividing by zero. A negative plot width is treated as 0 throughout.

For readings, I want a time query that returns nothing in the fit margins. A pixel reads the time at its centre. A pixel whose half-pixel extent lies wholly outside `[0, totalTime]` reads nothing, and an edge pixel reads the clamped edge. A span query orders the two x values, tests the band against the capture with those half-pixel allowances, and clamps both ends. I write the test as a negated conjunction so that NaN also reads nothing. The single-point query is just the span of one pixel. The chart base's `GetDragTimes` and `PointerTime` then become optional, and their callers, at least the traffic control's info text, need to return empty when there is nothing. Other charts probably need the same look.

Tests should pin down the following. At 5e11 with a 1000-pixel plot, the bar's page becomes 2 while page steps still move 1000. A 24 s capture zoomed to 1e8, 1.6e8, 4e8 and 1e10 px/s keeps its visible start and end within the fit margins for every scroll code. A track of 0, a third of the thumb end, or the thumb end itself reads back as the same bar position.